Today the tool reads every cloud file as whatever kind its command-line option names, and files named in a list are always read as PLY. LAS and PCD files cannot be read at all. A file should be read by the format its content shows, both as a direct input and inside a list. After loading, the tool should report points that were skipped for lacking coordinates and bodies that ended before their declared count, so users can see when data was dropped.

At the moment `read_cloud` picks a reader from the `readers` table by `InputKind` alone. The text and PLY wrappers return an outcome that holds only a Failure. The list path calls `read_ply_list`, which always hands each named file to `read_ply_cloud`. Nothing looks at the bytes, so a LAS or PCD file given under any option fails or gets misread. Readers also have no way to report what they found apart from the points themselves.

I am keeping the kind table as the fallback and putting content recognition in front of it. If `recognise_format` names PLY, LAS or PCD, that reader runs whatever option named the file. A `-cp` file that is itself a cloud then reads as that one cloud. Otherwise the kind decides, as it does now. Each listed file is recognised the same way and falls back to PLY when nothing matches. That keeps existing lists working, and it means `read_ply_list` has to take a per-file reader. The outcome needs a `facts` field for the input, with format `list` when it is a list, and `file_facts` running parallel to `files_read`. The driver uses these to print skipped-point counts and early-end warnings, and to name the new unsupported-PCD and unsupported-LAS failures.

Tests should check that a LAS or PCD file is read the same under either option. They should check that a list mixing formats records per-file facts in list order, and that an unrecognised listed file is still read as PLY.